Layer colour editing needs to pick a colour through the prompt service, so that tests can answer it the way they already answer message boxes, file pickers and menus. Today the scripted test double cannot stand in for the colour dialog. Tests need to feed it chosen colours, simulate a cancel, and count how often it opens.

The prompt service already has virtual hooks: ChooseFiles, RunModalDialog and ChooseMenuItem. The default implementations show Qt widgets. CScriptedPrompt overrides each of them and replays queued answers from a deque, and it records what was shown. There is no hook yet for a colour picker. The base class is getting a virtual ChooseColor that takes the colour by reference, so the scripted prompt has to override it as well. Otherwise, under test, the real QColorDialog would open.

I'm mirroring the menu pattern. A deque of COLORREF answers is popped from the front, and when the deque is empty the dialog counts as cancelled: it returns FALSE and leaves rColour untouched, as the base contract requires. A counter, m_nColourDialogs, goes up on every call, including cancelled ones, so tests can assert that the dialog opened even when nothing was chosen. Tests should cover three cases: a queued colour is returned and the call reports TRUE; an empty queue leaves the caller's colour unchanged and reports FALSE; the count matches the number of calls.